The docks take their titles and captions in Chinese once, at construction, so switching the interface language at runtime leaves them untranslated. Every dock's title and contents should follow the current language. Buttons and labels should also resize to fit the new text instead of keeping widths sized for the old captions.

Today LazyDock receives its title as a constructor argument and passes it straight to QDockWidget. Each subclass, ScreensDock for one, builds its buttons, group box and form labels with fixed U(u8"…") strings inside makeContents. Nothing reacts to QEvent::LanguageChange, so the texts never change. I'll give LazyDock a pure virtual retranslate() and have each dock call it from its own constructor; it can't be called from the base constructor because the override doesn't exist yet. LazyDock's changeEvent will call retranslate() when the language changes. Contents are made lazily, so each retranslate must set the title every time and touch the contents only when contentsMade() is true. Form rows get real QLabel members, so their texts can be set directly rather than looked up again through labelForField.

Retranslating alone isn't enough. A button laid out for a short Chinese caption keeps that width and cuts off the longer English text. So after retranslate I'll invalidate every layout under widget() and then activate them all again, so sizes are measured afresh. I do this only when the contents exist. Cached widths elsewhere, such as the anchor editor's measured widths and TargetGrid's arrangedWidth_, need the same reset. A test should switch the language after the contents are made and check that the title, captions and button sizes follow. It should also check a dock whose contents are made only after the switch.